While a photo is being rewritten, the new version sits beside it as a file whose name is the photo's name plus an extra suffix. It should instead be written under the photo's own file name, inside a hidden working folder next to the photo. After a failed or interrupted write, neither the file nor that folder should be left behind.

The test helper `new_version_of` currently expects the worker's new version to be the photo's path plus ".datewell-part-test", a sibling file with an altered name. The worker is moving to a hidden ".datewell-…" directory beside the photo that holds a file with the photo's exact name. Keeping the real name probably matters because tools judge a file by its extension. So the helper has to mirror the new layout: the photo's directory, then ".datewell-0123456789abcdef", then the photo's file name. The fixed hex part presumably matches whatever name the worker uses under test; that still needs a check.

The new layout brings cases the tests should pin down. When the child ends during a write, the temporary file must be gone and so must its directory, so I also assert that `QFileInfo(temporary).path()` no longer exists. For the file-in-the-way test, the directory has to be created with mkpath before touching the blocking file. Otherwise `touch` would have no folder to write into. Elsewhere, a disk-stall test that matches writes by the name "photo1.jpg" probably needs a leading slash so it still picks out the intended write.